Passing the four-wide vector values into the group-storing helper by value makes its calling convention depend on the caller's instruction set. Mixing callers built for different targets can then pass garbage or trigger ABI warnings. The helper should behave the same no matter which instruction set the caller is compiled for.

storeGroups4 takes eight hv_d4 values (r0 through i3) by value. It runs hv_fftInverseRadix4 on them and then scatters lanes from skipFirst up to 3 into re and im at the positions given by slot. A 256-bit vector passed by value goes in registers or on the stack depending on whether the translation unit has AVX enabled. So the same inline function can end up with two different ABIs when it is reached from code compiled with different target flags. That is the kind of mismatch compilers warn about, and it can corrupt arguments. Taking the parameters as hv_d4& moves them through memory by address, which does not depend on the instruction set.

Since hv_fftInverseRadix4 already works in place on its arguments, passing by reference means the caller's variables are overwritten with the transformed values. I note that in the comment. Every caller therefore has to pass lvalues that it does not need afterward, and I still need to check each call site for that. A test should compare the spectrum output against the by-value behaviour for every skipFirst value from 0 to 3.